The test suite has two separate helpers for faking external programs on PATH: a general one under the support directory and a second one that sits with the LVM tests. They have different APIs and record arguments in different formats, one as a newline-joined string with an end marker per call. The verify-backup, restore-process and restore-target tests use the general one. I want a single shared helper in the support directory that every test uses. Behaviour and assertions must stay the same, so that there is one way to fake a tool and one format to assert against.

Today the verify-backup tests build a `FakeBin` from `support/fake_bin.h` (namespace `qor::testing`). They fake tools with `add(name, body)` for scripted behaviour and `add_recording(name, status)` when they want a trace. To check that a tool never ran, they assert that `args_of(name)` is the empty string. The other helper, `FakeToolDir`, lives under `lvm/` and writes every script so that it records its argument vector. It is the better base: all its scripts record, it is non-copyable, and it already manages PATH. So I will move it to `support/fake_tool_dir.h`, widen its header comment from "the LVM tools" to external tools in general, and move these tests onto it.

In this file the swap is mostly mechanical. `FakeBin bin;` becomes `FakeToolDir bin;`, the using-declaration changes to `qor::test::FakeToolDir`, and every `add` becomes `add_tool`. The split between recording and non-recording tools no longer exists, so `add_recording("lvs", 0)` and `add_recording("lvcreate", 0)` become plain tools whose body is `exit 0`. The recording still happens, because every `FakeToolDir` script records its arguments.

The assertions need the most care. `args_of(...) == ""` meant "never invoked." With `FakeToolDir` the clearest way to say that is `EXPECT_FALSE(bin.ran(...))`. That reads as the intent and does not depend on how an empty recording is represented. It applies to the two tests that stop before any LVM command: the empty reference, and the unparseable reference cut to 80 characters. It also applies to the `SnapshotChecks` loop, where no case may reach `lvcreate`. In that loop `lvs` is only installed when `c.have_lvs` is set, so the missing-tool case still leaves `lvs` absent from PATH, as it does now. The tool scripts in the comparison and restore tests keep their exact bodies: the `case "$*"` switch on `lv_tags`, the `head -c 4096 /dev/zero` write, and `exit 4`.

Other files have to change with this one. The restore-process and restore-target tests move the same way. They currently compare against newline-joined strings ending in `--end\n`, and those comparisons become `std::vector<std::string>` comparisons against `recorded_args`. One restore-process test concatenated two invocations into a single string. It will now assert after each call, because the recording probably holds the latest invocation rather than an accumulated log. I still need to confirm that against the helper. The test that cuts forwarded words writes files next to the scripts through `bin.dir()`, so `FakeToolDir` needs a `dir()` accessor. The existing LVM test that included `lvm/fake_tool_dir_test.h` switches to the new path. The build files still need a look, so that the support header is reachable from every test target and nothing refers to the old helper.

Because each `FakeToolDir` owns PATH for its lifetime, the per-iteration construction inside the `SnapshotChecks` loop stays important. Every case gets a fresh directory, so a recording from one case cannot make `ran` true in the next. The block-scoped instances in the restore-process tests rely on the same property.

The tests themselves are the check. Every expected message string stays character-for-character the same. The "never ran" checks must still fail if the code under test invokes `lvs` or `lvcreate`, and `ran` covers that. After the move, nothing should include `support/fake_bin.h`. Keeping that header around would bring back the very duplication this change is meant to remove.